The random-input driver never sends plain hover moves or the keys a running transform consumes (axes, planes, typed amounts), so those paths go unexercised. Broaden its coverage, and keep Editor::duplicateSelection's long switch cases readable.

The driver is being widened elsewhere. Plain moves now reach hover, and a larger set of unbound keys is first offered to transformKey. That means duplicateSelection can run from many more editor states than before. I read it again with that in mind. For Point and Edge selections, it converts the selection to faces through pointsToFaces or edgesToFaces on the committed layer's topology. After copying, it converts back to edges with facesToEdges, or takes the copied points or faces. Nothing here needs a logic change. The one problem is that the Point and Edge cases are crammed onto single lines that run well past the width of the surrounding code.

So I only split those cases into multi-line form, with the call and the break on separate lines. The short Face, Mesh and default cases stay on one line each. The behaviour must stay identical: same conversions, same layers, same selection reset before reassigning. A test should therefore pin down nothing new here. The existing duplicate tests, plus fuzz runs with the broader key set, should pass unchanged.